When the file tree's inline create/rename field has the keyboard and the user hides the sidebar with cmd-b, the field stays open on a panel nobody can see, and the keys keep going to it. Hiding the sidebar should close the field and send the focus to the active editor, or to the tree itself when no tab is open. Typing should then reach the editor.

Today `Workspace::toggle_sidebar` only moves the focus when the tree's own `focus_handle` is focused, and only when an editor is active. The inline field in `tree.editing` has its own handle, so while it is focused that check fails. The keyboard stays on the hidden field, and the field stays open. I want to treat focus anywhere in the tree as "in the tree": `contains_focused` on the tree's handle, plus an explicit check of the editing field's handle, since that field may not sit under the tree's handle. Moving the focus away blurs the field, and that blur probably already closes it, so I don't need a separate close call. I still need to confirm that in the tree code. When there are no tabs, I focus the tree's own handle, so the field still blurs and closes.

The test goes in the Tabs suite. It opens the field with `begin_create` after cmd-shift-e and checks that the field is focused. Then it presses cmd-b and expects `sidebar` false and `editing` cleared. With no tab open, the tree should hold the focus. After opening file "a", the same steps should leave the editor focused. Typing "z" must land in the document. Showing the sidebar again must not bring the field back.